The periodic action-update handler on the main form decides by itself when the chart has to repaint. It compares every legend text, legend listing, legend row count, left-axis caption and log flag against the chart before setting them, then calls a replot only if something differed. This bookkeeping is long and easy to break: any new setting that someone forgets to compare will never show up on screen. The chart should repaint on its own whenever one of its shown settings really changes, and only then, so callers can just set values.

Right now ActionList1Update builds a ViewState and pushes it into Chart1. Alongside each chart setter except setZoomAllowed it reads the current value back through isTitleVisible, seriesLegendText, isSeriesListedInLegend, legendMaxRows, isLeftAxisLogarithmic and axisCaption, and ORs any mismatch into chartChanged. At the end it calls replot only if that flag is set, because the handler runs often and repainting every time would be wasteful. The trouble is that the "did it change" knowledge sits in the caller. It is duplicated per setting, and it is already uneven: setZoomAllowed takes no part in the flag at all.

The cleaner place for that knowledge is the chart wrapper. Each setter can compare the incoming value with what it holds and schedule a repaint only on a real change. The wrapper owns the state, so it knows best what counts as a visible change. I prefer that over keeping a helper in the form that diffs a snapshot, because that helper would still have to know every chart property. The caller then shrinks to plain setter calls. I can also bind the SeriesLegend entries by reference instead of by pointer, which reads better. The legend text is still only set when the optional holds a value, and KFactor is still taken from leftAxis.

The other work is in the chart class. setTitleVisible, setSeriesLegendText, setSeriesListedInLegend, setLegendMaxRows, setLeftAxisLogarithmic, setAxisCaption and probably setZoomAllowed each need an early return when nothing changes, or a request for a replot when something does. Several setters in one pass should ideally lead to a single coalesced repaint, not one per call. I still need to check how replot is queued there. A test should pin down two things: calling the update twice with the same state triggers no second repaint, and changing just one field, such as the axis caption or a series' listed flag, triggers exactly one.